The test helpers need two fixes. When a test signs its zone more than once, the second `make_zone` call into the same output folder can fail, because make-zone will not take a stamp below the one it last published there. The fault server's `blank_head` fault, a status line followed by endless blanks, is no longer wanted and should go. Tests must be able to re-sign a zone freely.

`make_zone` builds the make-zone argument list and runs the tool into `out`, but it leaves whatever a previous call published there in place. make-zone takes no stamp below the one it published last, so a later signing into the same folder, as `env_t::publish` now does for `genuine`, can be refused. The test env now also sometimes lists a second mirror server, which means signing with different server lists. The straightforward fix is to remove `out` entirely before running, so every zone starts fresh. I prefer that to giving each call a rising stamp, because I do not want tests to depend on the order of calls. Removing `out` is only acceptable because it is a scratch folder owned by the helper. Callers that copy from it afterwards still need checking, but `publish` already snapshots it right after signing.

Separately, `blank_head` is dropped from the fault enum and from the `session` switch together. Probably no row uses it any more, but I still need to grep for other callers before removing it. A test should show that publishing twice in one env succeeds and serves the newer lists.